Every reading of the input in a census must produce the same print, the proof that it saw the same input. Today each graph's text hash is mixed with its position before summing. The print should instead be the graph count plus the plain sum of the graphs' text hashes.

Right now `ReadBatches` adds `Mix(textHash + graphs * 0x9e3779b97f4a7c15)` to `print.hashSum` for each graph and only then increments `print.graphs`. The result depends on where each graph sits in the stream, and the comment above the function explains that choice. I want a plainer print: increment `graphs`, add the raw `textHashes[k]` to `hashSum`, and shorten the comment to say only that every reading must share the print. Building an ordered hash some other way would keep the complexity I am trying to drop. Because `graphs` is no longer used inside the sum, the order of those two statements stops mattering.

The cost needs a look before I commit. A plain sum cannot tell the same lines in another order apart, and it loses `Mix`'s spreading, so two swapped hashes or offsetting sums go unnoticed. I need to confirm that every reading of the input replays the same bytes in the same order, and check whatever else builds or compares an `InputPrint`, because prints made the old way will no longer match. A test should pin down that two readings of unchanged input give equal prints and that a changed line changes `hashSum`. The shared `OrderOfFileName` now lives with the spectra options for both tools, which is separate work alongside this.